A cached CDDB entry on disk is read in full whatever its size. A stray or corrupted huge file in the entry's place is loaded entirely into memory. Entries should be capped at 1 MiB, like server replies already are. Anything larger should be refused with a clear French error naming the file, not parsed.

Today `LoadLocalCddbEntry` opens the entry, already refusing anything that is not an ordinary file, such as a FIFO. It then calls `in.readAll()` and splits the bytes into lines. Nothing bounds that read. No real disc's entry comes near a megabyte, and the network path already refuses an over-long reply. So the local cache is the one place an unbounded input still gets in.

I'll add a `MaxEntryBytes` of 1 << 20. The loader will read at most one byte more than that limit and throw if it got more than the limit: "Le fichier <name> dépasse 1024 Kio : il est refusé." I prefer this to asking the file's size up front. The cap then applies to exactly what is read, and no separate size query is needed before reading.

The boundary is what matters in the tests, so I'll add two cases beside the existing ones. The first is an entry of exactly 1 MiB: a small valid entry with one title, padded out by a long final line. It must still parse to title "A", artist "Art", album "Al" and category "c". That shows a trailing junk line is tolerated and the limit itself is accepted. The second is the same entry one byte longer. It must yield no titles and the refusal message with the file name in the `%f` slot. The FIFO case stays as it is.